When the game starts, the action list is greyed out and holds only "游戏开始". A screen reader cannot land on a disabled list, so a blind player starts out with nothing read to them and no hint of what to do. The list should have the keyboard focus at start-up and say how to begin: "游戏开始。新游戏请按Ctrl+N，继续游戏请按Ctrl+C。". It must still ignore every key until a game is running. A second problem: when the screen reader passes a held Alt through late, the help menu just opened with Alt+H closes again. It should stay open so the arrow keys work in it.

Today the main window disables the action list until a game runs. That stops stray keys from reaching the game. But a disabled Qt widget cannot take focus, so the screen reader has nothing to announce at start-up, and the one item, "游戏开始", gives no hint of the keys. What I want is the list enabled, focused, and showing the full sentence with Ctrl+N and Ctrl+C. It should still be locked, so that neither Up, Space nor a letter reaches `onKeyDown` and no sound plays.

Simply enabling the list is the obvious route, but then keys would go straight through `onKeyDown` before any game exists. So the lock needs to be separate from Qt's enabled state. The list stays enabled for focus and accessibility but drops key presses while locked. The platform-neutral side probably still records "disable actionlist". It should now also put the hint in as a message, so the headless transcript grows by one line and its list shows the same text with the current row at 0. The Qt window test that checks the start-up layout has to expect an enabled list that takes no keys.

The Alt problem comes from the screen reader's bridge. It does not hand a held Alt over when pressed. It sends the press and release later, after Alt+H has already opened the help menu. Those arrive not from the window system but through the main window's QWindow, and Qt's Alt handling then treats them as a fresh Alt tap and closes the popup. The fix probably has to recognise a late, non-spontaneous Alt aimed at the main window while a menu is up, and leave the menu alone. I need to look at where such events enter — the window handle or an application-level filter — before I decide where to intercept.

The edge case I must not break: an Alt pressed while the menu is open, delivered the same way to the menu's own window, should still close it. So the fix cannot just swallow every synthetic Alt. It has to tell apart the window that owned the keyboard when Alt went down from the popup itself.

For tests, I want one that activates the main window, checks the list has focus and the exact hint text, and clicks Up, Space and A with nothing forwarded and no audio effects. Then it starts the test area and checks that Up now reaches the game as `kKeyUp` with no modifier. A second test presses Alt and Alt+H and confirms the active popup is the menu titled "帮助(&H)". It then sends a late Alt press and release with `sendEvent` to the main window's handle, processes events, and checks the same menu is still the active popup. After that, Down should make "使用说明(&I)" the active action. Last, it sends an Alt press to the menu's window handle, expects no popup to remain, and closes the menu to be tidy.